The source files carry no licence notice, so nobody reading one file can tell under what terms it may be used. Each file should state plainly that the project is GPL-3.0-or-later. While every file is being touched anyway, its layout should also match one consistent formatting style.

Today error_name in this file switches over ErrorKind with each case and its return on one line. That layout comes from hand formatting. The enum in the header aligns its trailing comments with padding, and the Timer::set_interval throw wraps its message by hand. None of the files has a licence line. I am putting an SPDX identifier for GPL-3.0-or-later as the very first line of every source and header. It goes above the existing descriptive comments, because a machine-readable tag is what licence tools look for, and it is shorter than a full notice. I am also reformatting to one uniform style, so each case's return sits on its own line.

Behaviour must not change. All six ErrorKind values still map to the same strings, and the fallback "run-time error" stays. The Timer message text also stays identical. No new test is needed. The existing tests should still pass, and a check that every file starts with the SPDX line would pin the notice in place.